When the lookup helper is asked to read probes together, grouped by section, its cost grows with the square of the number of probes. Inputs with many probes, spread over many sections, then spend most of their time just working out which probes share a section. The wanted result is the same set of values as now, each section still read in one batched call, but with grouping that stays cheap as probe lists get large.

Today `Look` walks the probes. In together mode it first checks every earlier probe to see whether probe i is the first one in its section. If it is, it scans all later probes to collect the indices and keys that share that section, then calls `doc.Values` once for the group. Both scans are linear per probe, so the whole thing is quadratic. The separate mode (`!together`) is already a single pass over `doc.Value` and can stay as it is; I only want to split it off into its own early-returning loop.

I'll build one `std::map<std::string_view, std::vector<size_t>>` in a single pass, then issue one `doc.Values` per map entry and copy `found[k]` back to `values[indices[k]]`. Indices go in as i rises, so within a section the keys are still in probe order, as before. The key views point into `probes`, which outlives the map. Grouping stays exact byte equality, matching the old `!=`, so sections that the document might treat as the same name but that differ in spelling still get separate calls. The one visible difference is that sections are now visited in sorted order, not first-appearance order. Since `doc` is const and each result lands by index, that should not change the output. A map is simpler than a hash map here and fast enough.

A test should check that together and separate modes give identical vectors when sections are interleaved, when a key repeats within a section, and when keys are missing.